The Heston integrand can only be evaluated one frequency at a time, and its precomputed terms include the log-moneyness x. As a result, every strike repeats work that depends only on the maturity and the model parameters, and a 16-node panel cannot be evaluated as one unit. I want two things. First, a whole array of frequencies should be evaluated together. Second, the x-free part for one maturity should be reused across many moneynesses. Every value must stay bit-for-bit identical to the single public call, including for NaN, zero, negative and sub-floor frequencies, so that prices do not move.

Today the integrand lives in IntegrandCore.h. RealIntegrandJ0Core and RealIntegrandJ1Core take a bare square-root function and then the full parameter list, and FormIntegrandTerms takes x first and stores it in terms.x. ArcTan2 is a free helper. HestonCallFastCore drives the panels through a callback of (x, lower, upper), and IntegratePanelCore calls back once per node. Everything is scalar, and x is folded into the terms. That makes the whole chain per-strike and per-node.

The cause is that x is treated as just another term. In fact x only enters at the last step, the combination into j0 and j1, because growth and phase depend on T, theta, v0, kappa, sigma, rho and phi alone. So I plan these steps:
- Drop x from FormIntegrandTerms.
- Form the per-frequency exponents for a fixed-size lane of frequencies.
- Combine them with x and e^x only at the end.

A lane of N frequencies maps naturally onto the 16 Gauss–Legendre nodes of a panel. The panel rule itself splits into producing the nodes and forming the weighted sum, so the integrand can be evaluated in between as one batch.

I am not keeping the bare root function parameter, because the core needs more than a root: it also needs Atan2, SinCos and Exp. The bench's RecordingMaths already has exactly that shape. A maths object passed to the core lets the library use RuntimeMaths and lets the bench record every call. It also lets a test swap only the root. A type deriving from RuntimeMaths but overriding Root is a distinct type, so it probably falls through to the generic half-angle roots rather than any specialised path. That keeps the "bare" closed form available for the NegativeRootMend tests. Because the test no longer calls ArcTan2, std::sqrt(2.0) or std::acos(-1.0) for its references, I pin the expected values as literal doubles.

Several edge cases matter. Each lane must take its frequency exactly as a single call does:
- phi at or below 1e-300 and NaN are evaluated at +1e-300;
- negative phi goes through the same exchange as in a single call;
- 0.0 and 1e-300 fall to the floor.

Lanes must not interact, so order within the array cannot matter. Atan2 must keep the sign of a zero imaginary part on the negative real axis, giving +pi or -pi. The negative-residue mend must still turn negative inputs into +0, leave -0 and NaN alone, and leave ordinary inputs untouched bit for bit.

Other code has to follow. The bench rebuilds its typical nodes from the panel-sum helper, the node and sum helpers, LogForwardMoneyness and PriceFromIntegral. It stores x alongside the terms and calls the public theIntegrand with explicit parameters. The HestonCall_fast schedule test drives panels as (lower, upper) only, with the price formula separated from the schedule. The panel test applies the rule through nodes and sum. HestonCall_fast itself must still match the hand-assembled price exactly, which the bench already checks.

The tests should pin down the following:
- A seven-element batch mixing ordinary values, NaN, 0, -3.5, 1e-300 and a known awkward frequency equals Combined per element, bit for bit, for the worked, typical and wild parameter sets.
- Exponents formed once for a maturity, then combined at x of -0.4, 0, 0.1 and 0.35, equal theIntegrand exactly at every frequency.
- The bare-root J1, rebuilt on the new terms, still produces NaN in the known cancellation cases, and the bare-root J0 and J1 give the mended path's unchanged bits on ordinary inputs.